The worktree binding store learns why a file operation failed by reading `errno` after the call. That is fragile: anything that runs in between can overwrite it. It also cannot be tested. There is no way to make the store see a name collision on its temporary file, a failed rename, or a lock it cannot take, short of breaking a real disk. The platform layer is moving to results that carry their own error. The store should follow: its file work should go through a file-system object that callers and tests provide, with each failure's reason taken from the result. The store's behaviour must not change.

Today the store uses `Directory` methods and free platform functions directly. `upsert` and `remove` open the store folder with `Directory::open_beneath`, and `change_document` takes a `FileLock` beside the store file. When `lock.locked()`, it first clears stale temporary files, then reads the document. It writes only if the change asks for a write, the document is replaceable, and the lock is held. `write_binding_document` tries up to `kTemporaryNameAttempts` temporary names with `create_exclusive` and keeps trying only while `errno` is `EEXIST`. It then writes, syncs and renames over the store file, removing the temporary file on any failure, and finally syncs the directory.

There are two needs. The platform header now returns `SystemResult` from `write_all`, `sync`, `open_beneath` and the lock calls, so the store no longer compiles against it. The `errno != EEXIST` check also relies on nothing touching `errno` between the failed create and the test. Beyond that, none of the failure branches here can be reached in a test today.

I could keep calling `Directory` and the free functions, only switching them to the new result types. That fixes the `errno` problem but still leaves the branches untestable. Instead I pass a `const FileSystem&` down through every helper: `open_store_directory`, `remove_stale_temporary_files`, `write_binding_document` and `change_document`. I also add it as a trailing parameter on `upsert` and `remove`. Each directory operation but the status check in `remove` becomes a call on `files` with the directory as an argument, so a fake can stand in for all of them. I prefer an explicit parameter to a global because the dependency stays visible at every call site.

Some details change shape. The descriptor in the create loop becomes `std::optional<platform::UniqueFd>`, so the loop condition still means "nothing created yet". The retry test reads `created.error().number` instead of `errno`. Results whose failure is deliberately ignored get a `(void)` cast: removing stale or leftover temporary files, and syncing the directory. The old code ignored these too, and the cast keeps that visible. The lock is now a `SystemResult<platform::FileLock>`, and its truth takes the place of `locked()`. Without the lock, the store still reads and returns what `change` returns, but it neither cleans up nor writes. The check of the store file in `remove` still goes through `directory->status`, which is fine for now.

Every caller of `upsert` and `remove` has to pass a file system, probably the live one in production code, and the header declarations need the new parameter. Other users of the platform layer, such as the audit writer, are moving the same way. I should check that nothing else still calls the old `Directory` helpers with `errno` in mind.

Tests should use a fake file system. When `create_exclusive` reports `EEXIST` a few times and then succeeds, the write should happen. When it always reports `EEXIST`, nothing should be written, since "too many temporary files exist" is swallowed by `change_document`. Any other error number should stop the loop after one attempt. A failing write, sync or rename should remove the temporary file and leave the old store file whole. When the lock cannot be taken, there should be no cleanup and no write, but `remove` should still return the result of its change. Because `change_document` discards write errors, these tests must check the calls the fake records, not a returned error.